When the program is delivered as a single product file, a small starter unpacks the runtime and launches the program through the carried loader. In that case the program looks for its payload in its own executable, which is now the loader rather than the product file, so it cannot find the payload and error boxes show the wrong path. The program should read the payload from the product file, even if that file is moved after launch, and name it the way the customer knows it. When the payload is unusable, the program should exit with a failure status instead of success.

Right now `RunQuorvel` builds `TProgramWindows` from `/proc/self/exe` for reading and `OwnProgramPath()` for display. That works when the program file is the executable. Once the starter execs the carried loader, `/proc/self/exe` resolves to the loader, so both paths are wrong. The starter leaves the environment untouched so that anything the program launches gets the customer's environment as it was. That means I cannot pass the product file through an environment variable. It has to go through leading arguments: `--product-file PATH` for the display name and `--product-fd N` for a descriptor the starter holds open on the file.

I'll add `TakeProductFile(int& argc, char** argv)` and call it first in `RunQuorvel`, before `TQuorvelApplication` sees argv. It takes option pairs from the front while `argc >= 3`, in either order, and stops at the first other argument. Each taken pair is removed by shifting the rest of argv down by two, so later argument handling sees only what the customer typed. A descriptor counts only if `strtol` consumed the whole text and the value is at least 0 and below `1 << 20`. If so, I set `FD_CLOEXEC` on it, so nothing the program starts inherits it, and read through `/proc/self/fd/N`. That path keeps reaching the file even if it is moved meanwhile, just as `/proc/self/exe` did before.

There are fallbacks. If `fcntl` fails or no valid descriptor is given, Read stays the named path, or `/proc/self/exe` when no path was given. If only a descriptor is given, Shown stays `OwnProgramPath()`. Separately, the `Quitting` early return becomes 1, so whoever started the program, probably the starter, sees that it failed.

Tests should pin down several things. Both pairs are stripped and argc drops by four, with the remaining arguments kept in order. Malformed, negative or too-large descriptors are ignored. An unrelated first argument stops the parsing. An unusable payload makes the program exit with a nonzero status.